A headless station can only be set up by starting the desktop editor or hand-editing the settings file, so there is no way to script it from a shell. We want `lirana --set NAME=VALUE`, `--get NAME` and `--print-settings` for settings, and `--add-event`, `--list-events` and `--remove-event` for the schedule. They should use the same words the console uses and apply the same checks as the editors. A bad name or value should exit with status 2, print the reason, and leave the settings file byte for byte unchanged, so a script cannot half-apply a change.

The headless tests already run the real program in its own process with separate configuration folders. `Start` returns the exit code, stdout split into lines, and stderr. That makes them the right place to pin the new command-line contract, because only a real run shows what reaches the shell and what ends up in the hive. The per-setting encoding rules (reading words, storing them, reading them back) belong in the settings-schema unit test. Here I check the end-to-end behaviour: flags, exit codes, messages and the file itself.

First, what `--set` accepts. The name is case-insensitive ("fade period" reads back what "Fade Period" stored). The group prefix is optional ("Settings\PlayerMode" and "PlayerMode" are the same). Both `--set NAME=VALUE` and `--set=NAME=VALUE` work, and several `--set` and `--get` can appear in one run. `--get` prints one line per name, in the order asked, in the words `--set` takes: "2.5", "on", "Random", and "0" for the Overlap Time that `kNoOverlap` wrote. `--print-settings` gives a tab-separated line with the name, type, default and current value. I check only the Fade Period line so the test does not break each time a setting is added.

The main promise is that a refusal changes nothing. I take the hive's bytes before the refused cases and compare after each one. One case pairs a good `--set` with a bad one, Overlap Time at 31000 against its 0..30000 range. That proves every value is checked before anything is stored, not applied one at a time. Other cases cover an unknown name for both `--set` and `--get`, a missing "=", and a flag word like "maybe". Mixing `--set` with `--list-events` is also refused with an "at a time" reason. Every refusal must exit with 2 and put the reason on stderr.

Events should go through the same checks as the event editor, not a second copy of the rules that could drift. So a bad date gives the editor's own "Please enter a valid date and time", and a path is limited to 255 characters. `--days` takes short or long day names in any case and prints them back as "Mon,Wed,Fri". Repeat is "daily" or "hourly", start is "waits" or "immediately", and the expiry defaults to 2099-12-31 when none is given. Events are numbered from 1 in list order, and removing one renumbers the rest, so after removing 1 the news event is listed as 1. Removing a number that does not exist is exit 2 with "there is no event 1".

One subtle case is `--help` next to an invalid `--set` (PlayerMode=Loop, which the schema refuses). It must still exit 0. Help is answered before any value is checked, so a user asking for usage is never told off for the rest of the line.

For the byte comparison I need a `FileBytes` helper. I expect it to come from the shared test fakes, so this file now includes support/Fakes.h; I still need to confirm that header provides it. The listing format with tabs and unpadded date fields like "2026-12-8 7:30:00" is the exact output scripts will parse, so the test compares whole lines rather than fragments.